The player's view and command state (camera, cursor, selection, command mode) sits as loose fields on the world. The minimap's camera marker should read the camera position from the player's own state, not from world-level fields. Other readers (audio listener, invariant checks, stage reset) should do the same. This keeps per-player view data in one place.

Right now draw_minimap places the camera marker at cx + w.camera_x / 10 and cy − w.camera_y / 10. One minimap pixel is ten world units, and world +y is up, so screen y is subtracted. The camera fields are moving off World into the player's command state. That state is reached through player_state(w), so this read has to follow. The scale, the sign flip, alpha 200, size 20, kAtlasDigits and kCameraMarkCell all stay as they are. Only the source of camera_x and camera_y changes. I call player_state(w) twice inline rather than binding a local, which is the same way the invariant checker does it. The argument list just rewraps.

The minimap test needs a matching edit. It should set player_state(w).camera_x and camera_y to 500 and check that the marker still lands at the top-right corner for the far corner. The listener moves its camera reads the same way, and the stage reset moves its camera writes. The rest of the render code probably needs a look for any other direct camera reads.